Loading a Zoomify-style tiled image with a view centre taken from a grid file can go wrong when that centre is near the int limits. The tile loader computes the region of interest and the thumbnail region in int, so those sums overflow. Such views should request no tiles, keep the pending count at zero and show white. Separately, when a cached primary tile turns out to be bad, it is dropped but its overlay is never fetched. The overlay should be requested anyway, its reply should close its request cleanly, and the next view should refetch only the bad tile.

In TiledImage::LoadTiles the region of interest in shown-tier pixels is built in int. left is m_centerX / f minus half the view width, and right is left plus m_viewWidth; top and bottom follow the same pattern. The thumbnail region's right and bottom add m_viewWidth * f / g to an int. A grid file can hold a centre anywhere in the int range. With std::numeric_limits<int>::min() or max() as the centre, those additions overflow. That is undefined behaviour, and in practice it can wrap the region back onto the tier and request tiles that have nothing to do with the view.

My fix does the region and tile-range arithmetic in long long. Every sum of a centre and a view size then fits easily. The thumbnail region is a struct of ints, so widening it is not an option. I compute it in double and clamp it into int range with a small helper, then feed the clamped left and top back through double for right and bottom. The tile range also needs a firmer rule. I clamp the first column and row into [0, tilesAcross] and [0, tilesDown], using the fact that division truncates toward zero. A region wholly past the last tile then gives an empty range instead of a huge index. A region that sits past the tier's pixel edge but still inside the last tile's full size still asks for that tile, and its rectangles come out empty and get reported.

The existing test for a region beside the tier becomes a table of extreme centres. It covers int min on either axis, both at max, both at min, and min with max on a larger 5000 by 5000 image, next to the original 100000 case. For each one the test reinstalls the fake network and checks that only the thumbnail is requested, nothing is pending, the tile count is zero, and the centre pixel is white. The view must still show in the browser. I also pin down the partial-tile case. With centre 1520 on the one-tile image, the log should read "Tiles 0 0 0 0" with an ROI of 252 -3 508 253 and a "Bad Source: 252 0 250 250" line. The test then checks that one request is pending and that answering it leaves the view white with nothing pending.

The second behaviour concerns a primary tile that comes out of gPrimaryTileCache but fails to decode. Today it is evicted and its overlay is skipped, so that view shows six pending requests. The next view shows eight because everything for that tile is refetched. Skipping the overlay leaves the overlay cache cold for no good reason. The tile's overlay should be fetched like the others', even though the primary has to come again.

The test for that case should count seven pending requests and eight network requests including the thumbnail. Exactly one requested URL should mention /2-1-1.jpg. The test also checks that the bad entry is gone from the cache and that tile 0's imageFetcher is not active. Answering every request with red must bring the pending count to zero and leave the centre white, since the overlay has no primary to land on. On the next load only the primary 2-1-1.jpg should be requested, with every other part served from the caches.

For the count_if in that test the file needs <algorithm>. I still need to check that <limits> reaches the test file for numeric_limits. In the tiler, the last-row and last-column bounds have to follow the same clamped, widened rule, and the bad-tile path has to let its overlay request finish without drawing.